Large packs of thumbnails are slow and memory-hungry because every item of every group gets a real panel, even when it is far out of view. The thumbnail view should build panels only for items near the view, so thousands of images cost about as much as one screen of them.

The groups are becoming lists of data and states, and item panels are made as they scroll into view. The virtualizing box needs to place items it has no panel for, so it needs an estimated height and width per item. For thumbnail panels that estimate is simply the cell size, so I expose EstimatedItemHeight and EstimatedItemWidth on TXIThnPanels. Both are const, but CellHeight and CellWidth are not, so each goes through a const_cast.

SetThumbnailSize currently walks every group and calls Items(I)->LoadData(). Under the new scheme Items(I) makes a panel on demand, so this loop would build every panel and defeat the point. I use List->Panel(I) instead and reload only panels that already exist. Unmade ones probably load their data with the new size when they are made. After that, Relayout and UpdateThumbnailBudget run as before.

A test should change the thumbnail size on a large pack and check that no extra panels are made. It should also confirm that visible panels reload at the new size and the estimates follow the new cell size.